Splitting a short line at one character, such as the fields of a log line at spaces or a CSV row at commas, returns a block with far more room than it needs. Today the block always starts with space for 8 pieces and grows as pieces arrive. A three-field line therefore carries spare slots, and results that are thrown away soon after weigh about twice what they hold. In a loop over a file's lines, that waste adds up to a lot of extra garbage.

split's result block should be exactly as large as the number of pieces it holds. This should hold at least for the common case of cutting a text at a single byte, and nothing about which pieces come out should change.

Right now the split native makes the result block itself, with `series_alloc_cells(8)`, and then passes it to `string_split`. In `split_with`, only the tabled path, a text cut at a few bytes, knows the count ahead of time: it calls `series_reserve_cells` on the block that already exists. The memchr path handles a text in bytes cut at one plain byte, which is the commonest use of split, and it never sizes anything. Its block keeps the 8 cells it started with, or grows as the sink appends. Either way, a result that is usually garbage within a line or two ends up carrying room past its pieces.

The fix is for `split_with` to own the block's creation, so that it makes the block once at the right size. A small `make_pieces` lambda does the allocation when `pieces` is set. The tabled path passes it its count, and the other paths pass it 8 as before. The caller then stops preallocating: `split_text` drops its `set_series`, and so does the existing long-text test. Any other caller of `string_split` with a pieces cell probably needs the same change, and I have to check them.

For the one-byte path, counting first and then cutting would scan the line twice. Instead I find up to 32 delimiters with memchr, keep their end offsets in a local array, and only then allocate. If fewer than 32 turn up, the count is exact (found plus one), and I emit every piece straight from the stored offsets, finishing with the tail piece. If all 32 slots fill, I count the rest with a new `count_byte` and allocate that many. After the 32 stored pieces, I hand the remainder from `start` to the existing `split_bytes` memchr loop, which finds those cuts again as it goes. `count_byte` works sixteen bytes at a time with SSE2 compares, subtracting the all-ones masks into byte lanes and summing them with psadbw, then finishes with a scalar tail. A byte lane wraps at 256, so it is valid only for fewer than 4096 bytes. I still need to confirm that this path only ever sees texts that short, or else bound the call.

Storing offsets across an allocation is only valid because nothing moves a text's bytes. The allocation can set off a collection, but the head pointer and offsets should still hold. I'll say so in a comment. If `from` is past `used`, `std::min(from, used)` makes the first start equal `used`, so the result is a single empty piece. An empty text gives one empty piece too. Leading, doubled and trailing delimiters give empty pieces, the same as before. When the sink returns false, I return at once. The final tail piece's result is ignored because nothing follows it.

This sits next to related garbage work elsewhere: rejoin frees its reduced block, and the collector's per-text charge drops from 32 to 16 bytes. Both are aimed at the same loop-over-lines workload.

A test should split short texts at one character and check two things: the piece strings, and that `size` equals `tail - head`. A miscount then shows up either as spare room or as a block regrown past its size. The cases should include an empty text, a text with no delimiter, leading, trailing and doubled delimiters, and a nonzero start offset. They also need texts with at least 32 delimiters, for example 40 commas making 41 empty pieces, and 33 numbered fields. Those make sure the counted remainder and the handoff to `split_bytes` agree at the boundary.